Today only a few of the settings dialog's handlers deal with errors. The "OK" button catches std::exception and shows it in the application's error box. Every other entry point lets an exception run straight into Qt's event loop. That covers the colour swatches, the "Anuluj" button, the show handler and the paint handler, and the same gap exists in the main window and the spectrum window. An error there can take the program down or leave it in a broken state. I want every slot and event handler in these windows to report errors the same way, and none of them should unwind through Qt.

In TForm2 the only error handling right now is the lambda on SpeedButton2. It wraps ConfirmConfiguration in a try block, catches std::exception and passes e.what() to Application::ShowError. The swatch connections, the CancelConfiguration slot, showEvent (ShowSettings plus SnapshotSettings) and paintEvent (DrawColourPreview) have no protection at all. TForm1 and TForm3 have the same pattern, and StartRecording has its own try/catch for AppError. Handling each site by hand is how the gaps appeared. So I'm putting the policy in one shared header, app/Guard.h. Guard wraps either a callable or an object plus member pointer for connect and addAction. RunGuarded covers plain event bodies, and PaintGuarded covers paint work.

Paint needs its own helper. Showing a modal error box from inside paintEvent would probably re-enter painting and could loop on every repaint, so PaintGuarded presumably reports differently. I still need to check what Guard.h does there. In paintEvent only the DrawColourPreview call goes inside the guard. The QPainter blit of surface stays outside it, so the window still shows whatever the surface already holds. In showEvent the early return for spontaneous events stays ahead of the guarded block. The Application.h and <exception> includes are no longer needed here. One more thing to confirm: the old lambda caught only std::exception, so I need to see whether Guard also catches other exception types.

Some things change along with this. StartRecording loses its local AppError catch and relies on the Guard on its connection. CursorsSwitched in TForm3 becomes a guarded lambda with `this` as the context, no longer a direct connection to setEnabled. Tests should check three things. A throwing ConfirmConfiguration or CancelConfiguration reaches the error report and does not propagate out of the click. A throwing DrawColourPreview still leaves paintEvent finishing its blit. A non-spontaneous show that throws is reported once.